The launcher sets up the app's heap head of large pages only once the app module is loaded and its entry runs. Before that, the module's loading, the libraries' own start-up and the font configuration reading all allocate memory 4 kB at a time. For that first megabyte this costs some 250 page faults. Those early allocations should land in the same large-page heap head the app uses, so start-up faults less.

Right now main() in the launcher only caps the arenas with mallopt(M_ARENA_MAX, 1) before it starts reading the font configuration and dlopen's the app. The large-page head is made later, inside configureForTheApp(), which the module's entry calls. Everything allocated before that point gets ordinary pages. My plan is to move the head's setup into a shared helper, heap_head::askLargePages. The launcher sets M_TRIM_THRESHOLD to keptWhileStarting and calls the helper before it spawns the font thread, so the early allocations fall inside the head. I won't copy the malloc/madvise block into the launcher. Two copies would drift apart, and the app still needs the same code path when it is linked or started some other way.

The app has to learn which range the launcher already marked. If it doesn't, it asks a second head, and startIsOver() would end the wrong pages. After dlsym'ing the entry, the launcher looks up an optional BRELLISK_LARGE_PAGES_ENTRY and passes the range to it. A module without that entry simply won't have it called. On the app's side, configureForTheApp() takes the handed-over range if it is non-empty and only resets M_MMAP_THRESHOLD. Otherwise it asks its own. When the system offers no large pages, the range is probably empty, and the app then tries its own. A test should check that a handed-over range ends up as largePages and that no second head is requested.